Converting query hits to global offsets is slower than it needs to be on large result sets. For stretches of hits that lie between marked elements, every hit is still walked one at a time, even when no offset is added. Large queries should convert faster, with identical results.

Right now, in the branch of `_INDEXconvertToGlobalOffsets` that handles hits outside a mark's own element, I take `limit` as the next marked element (or `UINT32_MAX` when `m` has run past `marks`). I then step `i` forward one hit at a time while `q->hits[i].element < limit`, and add `offset` to each position when it is nonzero. When `offset` is zero, which is probably the case before the first mark, that loop does nothing but compare elements. I'll find the end of the stretch with `std::lower_bound` on `element` starting at `i`. This depends on the hits being sorted by element, which the existing loop already seems to rely on. When there is no next mark, `end` is simply `q->count`, so the `UINT32_MAX` sentinel goes away. After that, a plain counted loop adds `offset` only when it is nonzero, and `i` is set to `end`.

Edge cases to watch: an empty stretch, where `end` equals `i`, and hits whose element equals the mark exactly, which must stay outside the stretch. A test should compare the converted positions against the old behaviour for queries with no marks, with hits sitting exactly on marks, and with marks past the last hit.